Exporting a recording as WAV freezes the main window for as long as the render takes. The render runs on the main thread under a window-modal progress dialog that pumps events from inside the render loop, so the keyboard and menus are dead until it finishes or is cancelled. Long takes make this painful. The render should run in the background while the window stays usable, the progress dialog should still cancel it, and the export entries should stay disabled until it ends. Closing the window mid-render must stop the render and leave no partial file behind.

Right now exportWav builds the performance, creates a stack QProgressDialog with Qt::WindowModal, and calls renderer_->writeWavFile synchronously. The progress callback sets the dialog's value and returns !wasCanceled(), which works only because a modal dialog's setValue runs pending events, the cancel click among them. So the whole application is held inside that call, and whatever event gets processed there is re-entering the window in the middle of a render. The result is checked and a failure is shown once the call returns.

I want the render off the GUI thread. The project has an AudioRenderer abstraction with a progress callback that can abort. I'll wrap it in a QObject job, AudioExportJob, that owns the path and the moved-in performance, runs writeWavFile on its own thread, emits progressed and finished, and exposes cancel. ExportCommands keeps the job in a unique_ptr render_ and the dialog in a QPointer. Those are two separate pieces of state, because the dialog is a child of window_ and the window may delete it first. The dialog stops being modal. Nothing has to run inside setValue anymore, and modality would only bring the re-entrancy back. autoClose and autoReset are off, so that I decide when the dialog goes. Its canceled signal connects to the job's cancel, and progressed drives setValue. I could have kept the synchronous call and pumped events by hand, but that keeps the nested event loop, which is the very problem.

There can be only one render at a time, since the renderer has one synthesizer. isRendering() is simply render_ != nullptr. updateEnabled folds it into the enabled state of both the MIDI and WAV actions, and exportWav returns early if a render is running. It calls updateEnabled right before starting the job, and again when the render finishes.

onRenderFinished is a slot called from inside the job's own finished signal, so I can't destroy the job there. I take the path first, then release the unique_ptr into deleteLater, delete the dialog through the QPointer (a null delete is harmless), update the actions, show the failure if there was one, and emit a new renderEnded signal. Cancelled results show nothing. The destructor must delete the dialog if it still exists. It must also cancel and wait on a job that is still running. I expect the job's own destructor to handle that, because render_ goes with ExportCommands, and that needs checking in the job. cancelRender is public so that the window can stop a render on close.

MainWindow needs attention too. It now owns exports_ and the other panels by unique_ptr, and there is a closeDelay_ timer, probably so that a close during a render can wait for renderEnded before retrying. Member order matters: desktop_ moves ahead of the engine in the initializer list. The old hand-written deletion of keyInput_ in the destructor goes away, and whether that ordering concern is now covered some other way needs a look in the header.

The test should use a renderer that writes through QSaveFile block by block and sleeps, so that it keeps running until cancelled. The test starts an export, waits until the renderer has started, and then resets the window. It then checks that the renderer saw the cancellation and that the directory holds no files, hidden temporaries included. The renderer must outlive the window so that the wait in the destructor is exercised.